Today a controller's failure is kept only as a line of display text, such as "refused erase", "not found" or "Programmation ERROR". That text is then written into the JSON, the CSV and the database. Records tie themselves to the window's wording, and a renamed label would split old and new records. Failures should be kept as data, with stable names for records and display words for the window, while older records still read back. The end-of-run verdict should also judge a controller by the checksum it actually answered, not by what its result box happens to show.

In this file the erase path reports a refusal as MarkCtrlStatus(ctx, i, 4). That is a bare number that means "Erasing Failure". It then calls outcome.fail with the literal strings "refused erase" or "not found". verdict() builds its failure text by joining ver.text and ckSum.text, giving "Programmation ERROR", and it clears the failure string on success. It also decides success by comparing ckSum.text, the painted box, against the file checksum padded to four digits. That box is display state, and the outcome struct's own comment says nothing should judge the painted rows. So the verdict depends on paint, and every record depends on English labels.

I am replacing the string with a Failure enum. A single table in another file maps each value but None to a stable code and to the window's words, and fail(), ShowCtrlStatus and MarkCtrlStatus now take a Failure. Here that means MarkCtrlStatus(ctx, i, Failure::ErasingFailure), fail(Failure::RefusedErase / NotFound / ProgrammingError), and success setting failure to Failure::None. For the checksum, I am moving the padding comparison into isFileChecksum and feeding it outcome.checksum, the value the controller answered. That also lets the check's own mark share the same rule, and it keeps the empty-file-checksum case failing.

Tests should pin a few things. An empty file checksum must mean a programming error. "ABC" must match an answered "0ABC". A box whose text was repainted must not change the verdict. failureFromStored must accept both the new codes and the old words such as "Programmation ERROR", so existing rows still map. The JSON, CSV and database writers, and the database upgrade, still need a look so they store failureCode, not words.